Saving an edited symbol set control file or TEC file writes over the game's installed files. Edits should be saved in the player's own folder, and later reads should pick up that edited copy when it exists, so installed data stays untouched.

Today SymbolControlPath, SymbolBitmapPath and TecPath each build the file name and join it with BasePath under kSymbolSetsDir. The same path serves reading and writing, so WriteSymbolControl and WriteTec overwrite the installed set. The fix is to separate two things: the file's name, and the folder it lives in. I split out SymbolControlName, SymbolBitmapName and TecName. The existing *Path functions then become the read side, going through ReadPath, which probably prefers the user copy and falls back to the installed one. New *WritePath functions go through WritePath.

I keep the read functions' names so that every existing reader keeps working without edits. Only the two writers switch over to the write paths. One edge case is a game that has no user folder. Here WritePath presumably falls back to the base directory, and I need to check that. A test should save a control file and a TEC file with userDir set. It should then assert that the installed files are unchanged and that reading back returns the edited copy.